The program's settings are being gathered into one declared table, and nothing yet proves that a settings file written by the current program still decides a headless `--convert` run the same way. A file that says "beside the sources, Letter paper" must keep doing exactly that. A saved output choice the window never writes, such as "maybe" or an empty value, is today quietly treated as no choice. It should instead stop the run as a usage error that names the bad value, as the window reports it. Separately, the signal-ending test is timing-dependent and needs to be made reliable.

The move to one table of declared settings touches how every stored value is read. The run plan's stall limit now comes from `DefaultOf(keys::StallLimit)`, and paper names are checked against calibre's list of names rather than its sizes. Any slip there would change what an existing user's file means without anyone noticing. So I want a fixture: a settings file as the program writes it today, kept with the tests' data. A headless `--convert` of two books must exit 0, write `a.pdf` and `b.pdf` beside the sources, and pass `--paper-size letter` to each converter. That means two occurrences of the flag in the arguments log. The test is about the outcome, not about how the table is built.

The same test should also pin the new strictness. For `Option1` set to "maybe" and to the empty string, the run must exit with 2. Stderr must be exactly "quorvane: the saved output choice cannot be read: Option1 is '…' (give --output DIR or --beside)" followed by the "Try 'quorvane --help'." line. No converter may have started, so the events log stays empty. The empty value matters most, because it used to count as "no choice". I clear the logs between the cases so one case's events cannot leak into the next.

The signal test has a separate problem. When it sends a second signal, it sends it right after the first. If both are still pending together, the kernel delivers the lower-numbered one first, so the program may see them in the wrong order and the exit code becomes a race. Before sending the second signal, I wait up to 30 seconds until some pid in the "pids" log is no longer alive. That is the sign that the first signal was acted on and a converter ended. When the case ignores hang-up, the first signal ends nothing, so the wait must be skipped there, or it would simply time out.